The comments around the edge-smoothing filter overstate it. They say flat windows are pulled fully to their mean and windows straddling an edge not at all, but the filter only approaches those extremes. The header also leaves out which channels are read and written. The comments should state the behaviour plainly, so that callers and maintainers do not rely on guarantees the filter does not give.

The file's opening comment says edgeSmoothKernal pulls a pixel "fully" towards its window mean where the window is flat and "not at all" where it straddles an edge. A local statistics filter blends by a weight built from the window variance, so it probably only nears those extremes rather than reaching them. I want to reword this to "nearly fully" and "hardly at all". The rest of that comment stays as it is: the window clipping, the per-pixel region of interest and the claim that the result does not depend on tiling.

In edgeSmoothWindow, the span lambda's parameters are named l and h. The h shadows the image height used in the loop right after it, which makes the code easy to misread. I'll rename them to from and to and add a note that the lambda counts how many window positions around c fall in [from, to). This is comment and naming only, with no change to the arithmetic, so outputs should not change. The header comment in the other file gets matching wording plus the red-in, RGB-out channel contract.